Publishing to the FTP host leaves old files behind: pages and files that earlier runs put on the server stay there even when the site no longer produces them, and the saved publish record can drift from what is actually on the host. After a publish, the remote folder should hold only what this run produced, and the record should match it.

Today uploadFiles has no access to the PublishRecord, so whatever it sends is only reflected in the record through other steps. saveRecord is static and takes the record as const, so it cannot touch member state or adjust the record before writing it. deletePages takes the FtpSettings and works from those rather than from the directory listing already fetched for the upload, so stale-page removal probably re-derives the remote path on its own. Nothing removes remote files that are in the listing but were neither sent this run nor counted as stale pages.

I plan to pass the record into uploadFiles so it is updated as files go up. deletePages will take the upload path and the existing Listing, so it acts on what the host actually holds. A new removeLeftovers step will take the upload path, the listing and the set of names sent now. It must only remove files the publisher itself manages, not unrelated files on the server, and it must not remove files the host already had unchanged. saveRecord becomes a non-static member taking a mutable record. Tests should check that a dropped page disappears from the host and from the record, that files unchanged on the host stay, and that a page which failed to write is not treated as a leftover.